The database backup can produce a broken archive. It zips the live database file directly, so if another run of the program is merging into the database while the backup runs, the archive can hold a half-written page and fail to open when restored. A backup should always hold a consistent copy of the database. The entry inside the zip must still carry the database's own file name and permissions. No extra file may be left lying around or exposed to other accounts, whether the backup succeeds or fails.

Today g_blnBackupDatabase closes our own connection with g_CloseDatabase, picks a free archive name with freeArchivePath, and hands the database path straight to the zipper with zip.addFile(database). Closing our connection only keeps our own process from writing. Another run of the program, doing a merge, can still be writing pages while the zipper reads the file byte by byte. So the archive is only as consistent as the timing allows. Any failure ends up in the catch and returns false, and the menu command reports it.

What I want is a snapshot that SQLite itself guarantees. A plain file copy has the same race as zipping in place. I could try to take a file lock, but SQLite's own locking is what other writers respect, so the reliable tool is SQLite's online backup API. I will add a small copyDatabase helper in an anonymous namespace. It opens the source read-only and the destination read-write, and runs sqlite3_backup_step with -1 to copy everything in one step. When the step answers SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and tries again, giving up after 30 seconds. Anything but SQLITE_DONE throws an Error under err::kDatabase. The destination's journal is switched off because the copy is discarded on any failure. I check the result of closing the destination, since that is where a late write error would surface.

The copy needs a home. I will stat the database first, failing with Error::fromErrno if that fails, because the zip entry should keep the database's permissions through setPermissionsOf. Then I create a temp file with createTempFor, next to the database, with mode 0600 so only this account can read the copy whatever the umask is. I close the descriptor, since SQLite opens the path itself. Before that I call removeStaleTemps on the backup folder to clear leftovers from earlier runs that died. Whether that covers the folder where createTempFor actually puts the file probably needs a look.

The zipper then gets the copy, but under baseOf(database), so the entry is still named after the database rather than the temp name. The temp path lives in a variable declared outside the try. That lets it be unlinked after the catch on every path. It stays empty, and nothing is unlinked, if the failure happens before the temp exists.

Edge cases need care. If opening either handle fails, the fail lambda closes both handles (close on a null handle is harmless) and reports sqlite's message, or "out of memory" when there is no handle. A backup_init failure goes through the same path with the destination's message. If a merge holds the database past the 30-second limit, the backup fails cleanly instead of archiving torn data. The caller still sees only true or false, as before.

The test for BackupAndReset should stop comparing the zip entry byte for byte against the database file. The snapshot is a fresh SQLite file and need not match the source's bytes. Instead it should check that there is exactly one entry named Vandrel.mdb. It should write that entry out, run PRAGMA integrity_check, and read back the GUID row, expecting "ok" and "a". The existing check that our connection is closed first, and the reset afterwards, stay as they are.